Loading a patch is slower than it should be, and most of the per-box cost goes to work that is rarely used. Every box adds a "boxtextinfo" instance attribute, marked invisible, that only the first paint reads. Every object that marks a class attribute dirty also gets its own table for those marks. I want that cost gone, with nothing observable changing: attribute names and their order, values, attribute-attributes, user-get flags, dirty marks, deletion, and "attr_added" notifications for anyone watching. Dirty marks must also stay per object when one object marks many class attributes.

Today jbox_new calls object_addattr_atoms for "boxtextinfo" with three longs, then object_attr_addattr_atoms to give it "invisible" = 1. So every box builds an attribute object and an attribute-attribute at load, even though nothing may read them. Dirty marks on class attributes go into a per-object hashtab that dirty_table_enforce creates under g_make_lock, sized by kDirtySlots. That is one more allocation per object on a path that runs once for every box.

For the instance attribute, my plan is to let it wait as plain values. When nobody can hear "attr_added" yet, object_addattr_deferred keeps the name, type, flags, atoms and the invisible request in a small node chained in the object's store. The store record that obex_store_new allocates grows past its t_mobex to hold that chain. I prefer this to a lazy getter on the attribute: the attribute object itself is what I don't want to build. I also prefer it to dropping "invisible": the attribute has to look exactly as it did. The nodes get made on the first real look at the instance attribute table, meaning a lookup of "attributes" through obex, and own_attributes switches to a peek so the kernel's own checks don't force them. object_attr_get, object_attr_getnames and object_attr_cleanall should answer from the chain without making anything when they can. The chain is guarded by g_deferred_lock, and its head is read atomically so the common empty case takes no lock.

Some cases have to make the attribute at once. If someone is watching, the notification must go out now, so I make it immediately, and the watcher should hear exactly one "attr_added". A value with more atoms than a node holds (kDeferredAtoms) is made at once, and so is a name the class already has, since that should behave as object_addattr_atoms does. The chain also needs freeing when a store dies with attributes still waiting, which is what attr_deferred_free is for. I still need to check where stores are freed.

Ordering matters. getnames must give the class names in table order, then waiting attributes, then instance attributes added later, and deleting a waiting one must leave the others in place. The invisible flag has to read as 1 through object_attr_attr_getlong when requested and as null otherwise. NOUSERGET must make object_attr_usercanget return 0, and a fresh waiting attribute is not dirty.

For dirty marks I replace the hashtab with a compact block of names owned by the store, read and changed only under g_make_lock. It is probably a small inline array that grows. The risk is overflow: one object marking more class attributes than the first few slots hold must keep every mark, must not leak marks to a sibling, and must clear them all on cleanall.

The tests need to pin exactly these cases. One test gives a class four extra long attributes on top of the defaults, sets seven names on one object, checks them all dirty there and clean on a second object with "locked" untouched, then cleans and sets one name on each object. The other test runs every way of looking (names, value, marks, store lookup, cleanall, nothing) first on a fresh waiting attribute, then runs all of them again. The result has to be the same whether or not the attribute was already made. It also covers the watched, too-wide and class-name cases, plus ordering and deletion. Separately, replace_args gets a cheap scan for "#N" symbols before copying, since every key of every box in a patcher with arguments passes through it.